The Document class mixes naming styles. Its data members (SelLeft, SelRight, Scales, PageWidth, SavedFileName and others) and its methods (ReplacePicture, ResetPicture, Caption and others) are capitalised, while most of the Qt-based code uses lowerCamelCase. I want Document's members and methods in lowerCamelCase and every caller, tests included, updated, so the codebase reads consistently.

Document currently exposes capitalised names. The selection bounds are SelLeft, SelTop, SelRight and SelBottom. It also has Scales, PageWidth, PageHeight, PrinterPageWidth and SavedFileName, plus methods such as ReplacePicture, ReplacePictureAsStep, ResetPicture, SetScreenDpi and Caption. It already has members like picture, objects, history and historyParts in lowerCamelCase, so the class is inconsistent even with itself. I'm renaming these to selLeft, scales, pageWidth, savedFileName, replacePicture, caption and so on. This is a pure rename: no behaviour changes. ReplacePicture still sets the selection to the full picture with the right and bottom edges exclusive. ResetPicture still overrides them to 319 and 199.

The fields inside Scales (ViewZoom, ViewScale, BaseScale) and the object fields like Text and FontName keep their current names. I'm limiting this pass to Document's own members, and the object store's methods such as occupied and occupiedCount. Every test that touches the selection, scales or page size has to follow, including this scan test on MainFormScanTest, the retouch test and the cover-file tests. The compiler will catch any caller I miss. The existing assertions stay as they are, for example that a finished scan resets selLeft to 0 and sets selRight and selBottom to the DIB size. They should keep passing unchanged, and that confirms the rename preserved behaviour.